When a parameterized reader test fails, gtest describes the failing case by dumping the raw bytes of the case struct, padding bytes included. The output is hard to read and can differ from run to run. Failure messages should identify each case by its name instead.

The parameter structs MetadataCase and FlagsCase have no printer, so gtest falls back to a hex dump of the whole object. That dump covers uninitialized padding between fields such as the bool mirror and the double moduleSize, which makes the output noisy and possibly nondeterministic. Each struct already carries a name field, and that field is the natural label. I could write an operator<< instead, but a PrintTo overload in the same namespace is the hook gtest looks for. It is also scoped to test printing, and it does not suggest the structs need streaming anywhere else. It only needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in.

The same fallback hits PassCase, LayoutCase and InvalidCase in the sibling reader tests, so those get the same treatment. Any remaining parameter structs probably need a look. A quick check is to force a failure and confirm the printed parameter is the case name.